On a shared server, safety copies are still written as files in the local data folder. Other PCs in the office cannot see them, and a restore cannot be trusted to keep everything it deletes. A restore should put every record it deletes, whether from the whole view or from a filtered one, into a copy that every PC can list and bring back. If the restore fails halfway, nothing should be deleted, and the table must keep taking changes afterwards. Copy files that an earlier version left in the folder must still be listed and recoverable. Otherwise an office that upgrades loses its existing copies.

Every test in this suite is instantiated on both engines. Two of them only make sense while copies are files. One blocks the copy by putting a plain file named "safety" where the folder should be and expects an error naming the copy. The other plays with ".part" files held by another process and stale parts left by a killed run. Once a server keeps its copies as tables beside the table, neither a blocked folder nor a ".part" reservation decides anything there. So these two tests should run on SQLite only.

I don't want to drop them, and I don't want to put engine checks inside them. Instead I derive a file-specific fixture from SafetyCopyTest, with a comment saying its copies are files of the "safety" folder. I move the two tests onto it and instantiate it with Engine::Sqlite alone, using the same engineName printer. The shared fixture and everything else keep running on both engines.

The main new behaviour is the replacement itself. The header now describes it as deleting every record of the view and running a load that only inserts. That lets the store choose how to do it. On a server, replacing the whole view can turn the old table into the copy and load a new table. A filtered view still deletes in place. The test has to cover both shapes in one loop, whole and filtered, on both engines.

For each shape the test needs to check several things. The surviving count is 1 for the whole view and 2 for the filtered one. The inserted record reads back. The newest copy holds 2 records. A vehicle can still be added afterwards, which matters most when a new table has just taken the old one's place. Recovering the copy returns 2, and the last record is the one with phone "2".

Before the loop comes the failure case. A load that inserts a record and then throws must leave the count at 2, so a half-made restore deletes nothing. The inserted user text deliberately carries a tab, a backslash and CR LF. A server's bulk load must escape those, and the text is long enough that any scan a word at a time is exercised too.

There is also a migration case. On a server, copies written by an earlier version sit as files in the folder. The store's listing probably merges server tables with folder files, and I want that pinned. The test builds a second table in a separate temp folder, adds one vehicle, writes its copy, and copies that file into this table's "safety" folder under a fixed name from 2000. It then checks that the listing has exactly one entry with one record, that recovering it by name returns 1, and that the phone is "old".

Alongside this, the shared-server test for seeing a restore whole or not at all should run both in place and through the new-table path. It should also add a vehicle afterwards to show the restored table accepts posts. The remaining test, where a vehicle is added during the copy, stays on both engines and still needs to hold under the server path.